When two zr417-cli commands change the same data file at the same moment, for example two `set` runs, one change silently disappears. Each command reads, changes and saves the whole file, so the later save drops the earlier one's change. Concurrent writers to one file should both have their changes kept. If one writer cannot get its turn in reasonable time, it should fail with a clear message and write nothing.

Today `set` (and `channels` when it imports) opens the data file, applies its change in memory, and writes the whole file back through an atomic rename. Nothing stops a second process from reading the same old contents in between, so the last rename wins. The data file can't carry the lock itself, because the rename replaces its inode. So I'll hold an advisory flock on a lock file beside it, named from the data file's name with a leading dot and a `.lock` suffix. The lock is taken before the session opens the file and held until the object goes out of scope after the save. It targets the `--out` path when one is given, since that is the file being replaced. A second writer polls with non-blocking flock for up to 5000 ms, then exits with failure and a message saying nothing was written. If the folder cannot hold a new file, I skip the lock and save as before. O_NOFOLLOW keeps the lock open from going through a symlink.

The test pins the race down. Each round resets chkBeep off and cboTot to #1. It then starts two CLI processes at once, one turning chkBeep on and one setting cboTot to #3. Both must exit 0, and `show --json` must report True and 3. Ten rounds give the race enough chances to appear.